The main window's child-management calls (the active child, the MDI area, the child list, adding a child) still use lower-camel names. Most of the codebase, such as ReadaFile, FormActivate and ReadDeck, uses capitalised names. The tests that drive the main window should call these accessors under the capitalised names, so the API reads consistently and the test suites build against it.

This test reaches the main window through `window->activeChild()`, `window->mdiArea()` and `window->children()`. The neighbouring form tests do the same, and they also call `window->addChild(form)`. The main window's accessors are probably being renamed to the capitalised style the rest of its interface already uses. Once that happens, these call sites stop compiling, so each test file has to switch to `ActiveChild`, `MdiArea`, `Children` and `AddChild` at the same time.

One case needs care. The lower-case `children()` collides in name with QObject's own `children()`. The loop here iterates `TChildForm*`, so it relies on the window's own child list, not QObject's. The rename removes that ambiguity, and I should check that no remaining caller silently falls back to `QObject::children()`. The behaviour under test does not change: activating the form, checking Tag and the tab count, and confirming a plain text file opens no FORMIK form. The existing assertions should pass unchanged, so no new test is needed. The remaining test files and the main window header still need a look for leftover old names.